Every route setting in CDirOptions sits together as one flat list. That list mixes relay concerns (input folder, output folders, copy and rename behaviour, locking) with audio conversion settings such as format, bitrate and WMA profile. The route options should be grouped by concern so each part of the program reads only the settings it needs. Also, the monitor never changes the route list, so it should take that list read-only.

CDirOptions is being split so that relay settings sit under a `relay` member and audio settings under an `audio` member. This file, the monitor, reads `m_inDir` and `m_destDirs` directly off the route. MakeInputFolder checks whether the input folder is empty, traces its display form and creates it if missing. MakeOutputFolders traces the count of destination folders and walks them. Both now need to go through `route.relay`. Nothing else in their logic changes: the early return on an empty input folder stays, the existence checks stay, and so do the trace texts. Elsewhere, FileTransfer, FolderAliasReader and the test fixtures that build routes need the same member path updated. FolderAliasReader also reads the audio fields, which move under `audio`. Its PostFatalError call now takes the relay part's address, so that signature probably needs checking.

While I'm in the monitor, I'll make the constructor parameter and the `m_routes` member `const RouteList&`, in both the header and here. The monitor only reads routes and hands each one to RouteScan as a const reference. I should confirm no non-const use of `m_routes` remains. Tests should pin down that the MonitorLoop fixture still gets its input and output folders created and traced when routes are set through `relay`.